The location timer decides whether to ask for an object download by reading a state word on the location record. When the shell engine tracks download progress itself, that word can disagree, so downloads get re-requested while one already runs. The timer should respect the engine's real download state.

Today, `object_download` fires once `Prf.objr` is set and `now - r->lastUsed >= Prf.objr`. It then sends `LOCREF_DOWNLOAD` when `r->downloadState & DOWNLOADING` is clear, or when `now - r->lastDownloadRequest > Prf.objrty`. The timer already sets download state through the `setDownloadState` hook, which the shell routes to `SetDownloadState`. So the engine keeps its own state, and the record's word probably is not what it updates. The display code is also moving its marks bits to `refreshMarks`. Reading `downloadState` from the timer can therefore show "not running" while a download runs, and the timer re-requests every tick.

I'll add a `downloading` hook beside `setDownloadState` in `LOCTIMERHOOKS`. The shell wires it to `DownloadState(r) & DL_RUNNING`. A small helper in the timer calls the hook when it is set, and otherwise falls back to the record word, so builds without the shell keep working. The retry path past `Prf.objrty` (strict greater-than) stays the same. Tests should check three cases. With the hook reporting running and a recent request, no request is sent. With the hook reporting idle, a request goes out and `lastDownloadRequest` is updated. With no hook, the old bit decides.